The scan-figures measurement no longer builds now that the tracker state has been split out. The tracker-thread header has moved under app/, the connection state carries a new type name, and the RAM decoder takes only the RAM part of the snapshot. Separately, its bare "read like the scan" baseline still stops at a fixed, compiled-in address ceiling. The tracker now probably asks the process for its own limit. So the baseline can cover a different span than the scan it is compared to, and the figures stop being a fair comparison.

Right now ReadLikeTheScan walks regions with ProcessQueryRegion from address zero and reads each one. It stops when the next region start fails to advance or reaches kScanAddressLimit, a single constant. A ProcessAddressLimit call now sits in the ProcessApi table, so the tracker's scan probably bounds its walk per process. To keep the baseline honest, I'll read the limit once per measurement with ProcessAddressLimit(process), before the loop, and compare next against that. The stall check on next <= address stays as it is. Reading the limit once, not on every iteration, keeps the baseline's own cost in the timed region to a single call. The one thing I'll want to confirm is how a zero or failed limit comes back. If it can be zero, the loop would stop after the first region. I'll need to check what the backend returns and whether the tracker guards that case the same way.

The setup in RunScanFigures also has to follow the rename. It should make an EmulatorLink, pass snapshot->ram to InitRamDecode, and call EmulatorLinkReset. The separate TrackerSetNames call goes away, since setting the names probably now happens inside reset. The sibling real-RetroArch, win32 and benchmark drivers need the same edits. A check worth keeping is that the first, unmeasured Attach still attaches and logs the checksum-incorrect message. The baseline's byte count should line up with what the tracker scans for the same process.